The test server helper no longer fits the transport. A channel's pump now returns at once and reports its outcome through a callback, and the engine has separate limits for login work. The helper still expects a blocking pump and sets only the general worker limits, so tests that count threads see login workers stay around. Tests also slow public-key lookups with a fixed sleep, which depends on timing and is flaky. The helper should run processes under the new pump. Idle login workers should end at once. Tests need a way to hold lookups in place and release them on demand.

Today the `OnPublicKey` callback sleeps for `lookUp_` and then takes `mu_` to count the call and look up the key. That only gives a window of time: a test can never be sure a lookup is in flight, or that it stays there long enough. I want a gate instead. The callback takes `mu_` in a `unique_lock` and waits on a condition variable until a held flag is cleared. A public setter flips that flag under `mu_` and calls notify_all. Because the wait releases `mu_`, other users of `calls_` and `keys_` are not blocked while a lookup is held. The destructor must open the gate before it shuts down the listener and joins threads. Otherwise a held lookup keeps a login worker waiting forever, and teardown hangs. The `lookUp_` member and its callers in the tests go away. The header gains the flag, the condition variable and the setter, and I still need to check which tests used the sleep.

The engine now takes its own limits for login workers. Since the comment says idle workers must end at once so tests can count threads, I give `LoginWorkers` the same limits as `Workers`: `KeepIdle = 0`, `IdleTime` 20ms. I name that value once so the two cannot drift apart.

In `runProcess` the pump no longer returns an `IoResult`. It takes the pipes and a completion callback that runs on a worker. The handler's thread still needs the result before it calls `waitpid` and reports the exit status. So I create a promise, wait on its future, and fulfil it from the callback. The promise is held in a `shared_ptr` so the callback stays copyable and the promise lives as long as the callback does. `Exited` stays empty, which means no pidfd is passed, so `waitpid` is still this code's job.

Blocking the handler's thread is acceptable here only because the callback arrives on another thread. The tests should pin down three things. A held lookup really stays pending until it is released, and the call count reflects that. Tearing down the server with a lookup still held finishes. The thread counts drop back once the login workers go idle.